The source and test files no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configuration allows. Short if/else branches are split over several lines. Some places have doubled blank lines. A few include blocks are out of sorted order. Running the formatter over the tree therefore rewrites many unrelated lines, and that noise ends up in every real change.

The wanted outcome is that the code reads exactly as the formatter would produce it, so a formatting run leaves the tree untouched. Behaviour, test expectations and interfaces must not change in any way.

Right now the revisions test wraps long expressions much earlier than it needs to. One example is the expected event vector in PostAndRevisionPostTraceAndNotifyWithoutChangingData, which is broken after the opening brace. The Reasons() comparison in CancelThrowsChangesAwayAndInitialises is split inside its braces, after REVISION_CANCELLED. The level check in that test also spreads a one-statement if and its else over four lines. Between UnpostedAnswersNoneAndRekeyHasNothingToDo and the next test there are two blank lines where one is expected. The same patterns show up elsewhere: wrapped signatures such as rvIdentify, viewInstanceNotify and the NotifyCallback alias, the Record helper, the Subscribe helper, and the comment alignment in RotoRequest. Several test files also list a tests/plugins header before testing.h, which is not sorted order.

The cause is most likely that the formatter configuration now allows wider lines and short if/else on a single line, and the code was never reformatted afterwards. I do not want to fix this by hand. Doing it by hand invites drift, and it leaves other files still out of step. I plan to run the formatter across the whole tree in one pass, so every touched file ends up in its canonical form together. That means production sources, headers and tests all change at once, including the lambda passed to FilterDeleteRun and the composite put and name helpers.

The only risk worth checking is anything that could change meaning. Putting `if (level == 1) EXPECT_EQ(...);` and `else EXPECT_EQ(...);` each on one line keeps the same structure. Each branch was already a single unbraced statement, so nothing changes there. Reordering includes could matter if a header depends on something included before it. testing.h will then come before the qxtbrw and qxtest view headers, so I need to confirm those headers still build on their own. Collapsing blank lines and re-aligning trailing comments cannot affect the compiled code.

No new test is needed, because this is purely a change of form. The existing suite must build and pass with identical expectations. The event pairs, the reason list with REVISION_CANCELLED followed by RECORD_INITIALIZED, and the trace warnings all stay exactly as they are. The check that matters is that running the formatter again afterwards produces no further changes.